Clicking a key on the on-screen keyboard should play like a real keypress with a velocity: the lower on the key the click lands, the harder the note. Velocity should only count when the new ANSLAG control is turned up. A click and a host note of the same strength should sound identical, so the on-screen keyboard can audition velocity-sensitive sounds exactly as a MIDI controller would. The keyboard bridge tests need a case that holds this.

The keyboard bridge tests already cover the display following the host without echoing notes back, but nothing checks what strength a click carries. The keyboard component reports a float velocity for a click, with lower positions on the key giving harder hits. That value goes to keyboardState.noteOn. I want a test in this file that ties the click's velocity to the same scale as host MIDI. Host velocity 32 should equal a click at 0.25, and 127 should equal a click at 1.0. The ANSLAG parameter (id "anslag") decides whether velocity matters at all. Its default is 0, so the test has to raise it to 1.0 first, or every level would come out the same.

The test helper builds a fresh MorvantaProcessor each time, starts note 60 either from the host MIDI buffer or from a click, and runs 40 blocks of 512 samples. It takes the RMS-like energy of channel 0 across those blocks. I expect the hard click to be clearly audible, above 0.1, and the quarter-strength click to be at least 12 dB quieter. I also use EXPECT_DOUBLE_EQ against the host notes, because the click path should feed the same velocity into the engine, not an approximation of it. If any rounding happens between the float and the 7-bit value, 0.25 against 32 and 1.0 against 127 are the points where it has to come out exact. If it doesn't, that is a bug in the bridge, not something the test should tolerate.